A start script that never ends, such as a loop of Sleep pauses, is legal, but today it holds one of the handler's capped script runners for good. A few dozen of them fill every runner, and then timer and change runs wait in the queue, so timers miss their period. Long-running start scripts should not delay any other run. A handler with only timer, cron and change scripts should keep no threads of its own at rest. The thread behaviour should be pinned by tests that do not depend on how big the process's shared worker pool happens to be.

Right now every run goes through `enqueue`. It queues the job and starts another `jsRun` runner while the waiting jobs outnumber the idle runners, up to `opt_.runners`. Past that cap it logs "all N script runners are busy, runs wait for one", and a runner left idle for `runnerIdle` ends. That works for runs that finish. A start script that loops with pauses never finishes, so it keeps its runner for the life of the handler. With enough of them the queue stops draining, and timer ticks and change runs sit behind scripts that will never yield.

Raising the cap only moves the wall, and it makes the thread count grow with the scripts configured. Giving every run its own thread would make timers and watchers cost threads again. What I want instead is for each start script to run on a task of its own, started with the handler and joined on stop, which ends when its run ends. Timer, cron and change runs go to the process's shared blocking pool (`utils::PostWork`). That pool grows while all its threads are busy, so nothing waits for ever behind a long run. This makes `runners` and `runnerIdle` meaningless, so they come out of `JSOptions`. The header comment about threads needs rewriting. Teardown moves into a shutdown path that `Stop` can use too: it closes the pool gate, waits for the jobs already let in, then joins the start tasks.

The tests that count threads now have to ignore the shared pool, because its size is the runtime's business. `Threads()` will skip threads named `gw-worker`. There is a catch: a freshly made thread carries its creator's name, here the main thread's, until it names itself. So the count retries while more than one thread has the main thread's name, up to 200 tries 1ms apart, before it trusts the number. The fixture's `Tally()` probably waits for writes to fall quiet, and timers never do. So I need a `TallyFor(span)` helper that collects write items from the tap for a fixed time.

`ThreadsStayFewWhateverTheScripts` keeps its twelve scripts of each kind, minus the runner options and the WARNING check. It should show the following:
- the peak over the start is at most one thread per start script;
- once the start scripts end, the count comes back to the baseline while timers keep ticking;
- every change, start and timer write arrives;
- a further change to one tag gives exactly one change write, with no extra thread and the timers still running.

The old `RunnersFollowTheRunsGoingOn` becomes a test that six 1500ms start scripts hold six threads at once and that `RunningRuns()` reports 6. Afterwards the threads drop back to the baseline with six writes and `RunningRuns()` reads 0. The waits are polled with deadlines rather than fixed sleeps, since thread creation and naming take a moment.

The case that motivates all this needs its own test. Forty `for (;;) { Sleep(100); }` start scripts sit beside one 200ms timer. Over three seconds I record when each timer write arrives and expect at least eight ticks (ten time points, counting the start and the end), with no gap of a second or more. `RunningRuns()` should read 41 while they run. After `Stop()` it should read 0, which shows that stopping cuts the pauses short and joins the start tasks. Stdout is captured so a failure shows the handler's log.

The edge cases are the ones the pool gate covers: a job that starts after the stop is dropped, and the destructor still runs the same shutdown after an explicit `Stop`, so shutdown has to be safe to run twice. That last point probably needs a careful look in the handler itself rather than a test.